When a colour palette shrinks and is saved, the saved file still carries the keys of the entries that no longer exist. In a section that once held three colours and now holds two, the third key stays in place. Loading that section again with a larger count brings the deleted colour back. Saving a palette should leave exactly its current entries in its section and drop any numbered entry keys past the last one. Other sections, comments and unrelated keys must stay untouched. The ini file support needs a way to list and delete keys for this.

The ini class keeps a vector of classified lines. `Get` and `HasKeys` each walk from the section's first header until the next `Kind::Section` line. `SaveColors` reads the file, calls `Set` once for each index below `GetCount()`, and writes the file back. Nothing ever deletes a key, so stale numbered entries from a longer palette survive. The comment on `SaveColors` even states that keys of a longer earlier palette stay. That is the cause of the problem.

I will add two public operations. `Keys(section)` returns the names as the file spells them, first occurrence only, in order; the dedup folds each name to lower case. `Remove(section, key)` deletes every line of that key within the first section and returns true if it removed any. Both scan the same range, as do `Get` and `HasKeys`, so I factor out a private `SectionEnd(start)` and make `HasKeys` simply `!Keys(section).empty()`. In the colour code I parse each key strictly: only digits, no leading zero, at most nine characters. I remove a key only if it parses and its index is `>= GetCount()`. Keys like "01" or "x" return -1, fall below any count, and are left alone. A blunt approach that cleared the whole section and rewrote it would lose comments and foreign keys.

`Remove` walks backward from `SectionEnd` so that erasing a line does not shift the indices still to visit. One edge case needs care. If the removed line is the last line of the file and has an empty `eol`, the line before it must also lose its line break, or the text would gain a trailing newline it never had. `i - 1` is always valid here, because `i` is greater than the header index. Only the first matching section is affected, the same as with `Get`.

Tests should pin down several things: the case-folded dedup and original spelling in `Keys`, that a second `Remove` returns false, that a later duplicate section stays untouched, and the trailing-newline behaviour. On the colour side, a saved shorter palette must drop key 2 and reload with only two entries even when more are requested. A fuzz check can also remove every listed key and assert that none remain.